Searching articles only looks at titles and article text, so a reader can't find an article by something they wrote in their own annotation on it. Searching should also look in the user's annotations and list the articles whose note contains the searched text.

The annotation store holds notes in three places: the saved index, the pending index and the unwritten edits in m_unwritten. latestText already decides which of these is current for one article, clearing the text first. Nothing yet gathers every article's current note, and the search needs that whole set. I mean to collect the article numbers from all three sources into a map, then fill each entry through latestText. That keeps the precedence rules in one place instead of redoing them. Entries where latestText fails or the text comes out empty get dropped, so a cleared note doesn't show up as a hit.

The annotation bar wraps this and adds the text currently typed for the open article, since it may not be stored yet. The search engine's overload then takes the map. Tests should check that a deleted or emptied note doesn't match. They should also check that an unwritten edit wins over the saved text.